Polygons that are not convex currently only produce a warning when their derived values are computed. After that they are drawn as if they were convex. For an L-shaped polygon, a row scan fills the notch between the arms. Such polygons should be drawn correctly, with the notch left empty, and should look the same as the same shape built from convex pieces.

Right now set_derived_values calls a file-local is_convex once the plane has been calculated. When the outline turns both ways about the plane normal, it reports "set_derived_values: Warning, polygon is not convex" and forgets the result. Nothing downstream can tell that the polygon needs different treatment, so the renderer fills it with a single scan. I plan to store the answer on the polygon as a concave field, set to 1 or 0. I will also move the test into the polygon module as polygon_is_convex, because other code (probably the renderer and the binary writer) needs to ask the same question. Keeping it static and recomputing it per frame would waste work and duplicate the logic. The check depends on the plane, so it has to stay after polygon_calculate_plane, and the warning stays where it is. The existing rule, which skips turns below 1e-12, keeps collinear points from flipping the result.

The renderer then has to triangulate concave polygons. It can use a fan when the first point sees the whole outline, and cut ear by ear otherwise. A test should load an L, rotated so each of its corners in turn comes first, and check three things: concave equals 1, the warning is logged, and the notch pixels match the background and a two-rectangle reference.